The per-handle drive locks in the CD reader cannot be checked with the thread checker. Today each handle's lock is a timed mutex, and the checker does not see when a timed wait takes the lock. It then reports every unlock of these locks as a bug, so real problems get lost in the noise. I want the reader to keep working the same way and to report nothing false under the checker. A caller must still give up after the same wait of about ten seconds on a busy handle, and opening a drive must still wait as long as needed.

Right now the reader keeps a std::array of std::timed_mutex, one for each handle. Lock(int) takes the slot's mutex with a unique_lock and a kLockWait timeout. It returns nothing if the lock is not owned or the record is not in use. Otherwise it moves the unique_lock into Locked next to the record. OpenCD takes each slot's mutex with a plain lock_guard, both while it looks for an existing address and while it looks for a free slot. The trouble is the timed acquire: the thread checker does not see try_lock_for, so it treats each later unlock as an unlock of a mutex that was never locked.

I plan to build a small lock on top of std::mutex and std::condition_variable, since the checker understands both. It guards a held_ flag. LockFor waits on the condition with a predicate and a timeout, and sets held_ only if the flag became free in time. Lock waits with no limit. Unlock clears the flag under the mutex and then calls notify_one. Using the predicate forms takes care of spurious wakeups. Wrapping std::timed_mutex some other way would not help, because the checker still would not see it.

For ownership I want a move-only holder, HeldDriveLock, which unlocks in its destructor and leaves a moved-from holder empty, so Locked can still be returned inside an optional. Locked changes to hold it. In the source file, Lock calls LockFor first and wraps the lock right after, so the early return for an idle record still releases it. OpenCD calls Lock and then builds a const holder. Because LockFor takes std::chrono::milliseconds, I will write kLockWait in milliseconds. A test should check that a second Lock on a held handle gives up after the wait. It should also check that an idle handle is unlocked again afterwards, that moving Locked unlocks only once, and that the checker stays quiet while two threads contend for one handle.